A conversion run converts its jobs strictly one after another. That wastes the machine on multi-core systems when many clips are queued. Users want to choose how many jobs convert at once, with a request of zero or less meaning one per processor core. Jobs should still start in list order, and a merge's join should wait for all of its pieces. Progress has to stay honest while several jobs are running. The overall figure should reflect the work actually done, and each running job should be visible to any listener. The command line should still print finished outputs in job order.

Today the run calls StartTask(1) in Begin, so the component converts one job at a time. The header comment on RowOutcome admits this: it says the run converts one job at a time and that side-by-side jobs would each need their own entry. Progress reflects that single-job assumption too. Progress emits jobLine for whichever job reports. taskPercent describes "the job being converted", totalPercent the whole run, and the preview follows the same job. Once several jobs report in turn, the line, the gauge and the preview would flicker between them. The total would also be meaningless.

I am adding a simultaneous count, stored in simultaneous_ and clamped to at least 1 by SetSimultaneous. Begin passes it to StartTask. The wrapper then forwards it as a thread count to the converter's Start, and the engine interface bumps its API version for that and for a new TaskLength query. SimultaneousFor maps a request of 0 or less to QThread::idealThreadCount(), with a floor of 1. The caller resolves the request explicitly, which keeps SetSimultaneous simple.

For progress I keep a JobSlot per component job, reset by takeSlots at the start of a pass. Each slot holds the job's Length from TaskLength, plus Done, Percent, Started and Ended. The single-job signals follow latest_, the job that started last. They are not split per job, so existing views keep working and just stop jumping between jobs. New signals, taskStarted, taskProgress and taskEnded, serve a listener that wants to show every job at once. I report the overall share in two ways. totalPercentNow weighs each job equally. WorkDone weighs jobs by media length, because a short clip finishing fast should not claim a big share.

Edge cases. TaskLength returns 0 when the length is unknown. Such jobs fall back to their percentage, blended in by job count, and a slot takes info.TotalDuration later if the component supplies it. Done is capped at Length, and ended jobs count whole. A progress index outside the slots is ignored for the slot update. The join pass needs takeSlots again so its slots match the new job count, and latest_ resets to -1. That still needs wiring where the join starts. taskEnded has to fire for converted, failed and stopped jobs alike, or listeners that wait on it stall. The command-line runner prints names on taskEnded in job order, so a job that finishes early waits for the ones before it.

Tests should pin down several behaviours. SimultaneousFor maps 0 and negative requests to at least 1 and passes positive requests through. SetSimultaneous clamps to 1. WorkDone weighs by length and handles all-unknown and mixed slots. totalPercent stays within 0..100. jobLine only comes from latest_. Every started job gets exactly one taskEnded. CLI output order matches job order even when a later job finishes first.